The rotor link's status and link-lost news reaches the windows in two ways: windows connect to the link's own signals, and the link also forwards them into the session. So TForm3 depends on the link object, and tests fake news by emitting the link's signals. The session should be the one channel windows listen on, and the link's internals should stop being public.

Right now TF_Rotor emits statusReceived and closed, and its constructor relays them to Session::rotorStatusChanged and rotorLinkLost. TForm3 holds a TF_Rotor pointer just to hear those signals and to call setTargetElevation and withdrawTarget. In this test file the fixture emits rotorLink.statusReceived() and rotorLink.closed() directly, and it calls AntDatenExecuteMacro as a public method. I want the link to hand a complete status to the session through takeRotorStatus(state), and a lost link through loseRotorLink(state). The session then stores the state and signals in one step, so no listener sees a signal before the state is set. An incomplete status still only goes through setRotorState. A close while not connected does the same, so no link-lost news goes out then. TForm3 now emits targetElevationChosen and rotorTargetWithdrawn, and something has to wire those to the link. That wiring still needs a look.

The link's macro, timer and close handlers become private. Tests reach them through a friend, RotorLinkProbe, so this test uses deliverStatus instead of calling the macro handler. In the fixture, the status and link-lost events go through the session. The checks that matter are that the panel shows after a connected status and hides again once the link is lost.